The bar that warns when the open file changes on disk or disappears from it always speaks Chinese. Its message and its "重新载入" and "忽略" buttons are fixed strings, so a translation can't reach them, and switching the interface language at runtime leaves the bar in the old language even while it is on screen. The bar should follow the chosen language like the rest of the window. Its text should update in place if it is showing when the language changes, and it should keep describing the same situation, modified or removed.

Today DiskChangeBar builds its two buttons with QStringLiteral. showChanged and showRemoved set the label the same way, so nothing passes through the translator. Nothing reacts to a language switch either. Other widgets in this batch, such as FindBar, TrackLegend and ErrorListDock, are gaining a changeEvent or event override that handles QEvent::LanguageChange. This bar needs the same treatment.

The awkward part is the label. It is set only inside showChanged or showRemoved, and the bar does not remember which one was called, so on a language change I can't tell which sentence to re-set. I'll store a removed_ flag in both show methods and, in changeEvent, call the matching one again when the bar is not hidden. Calling it again also puts reload_ back into the right visibility. The flag needs declaring in the header, and changeEvent needs overriding there. If the bar is hidden I only refresh the button texts, because the next show call writes a fresh label anyway.

For the strings I'll use QCoreApplication::translate with the context "galewright::DiskChangeBar", which is the context tr() would produce. Plain tr() only works if the class has Q_OBJECT, and that still needs a check. The explicit context works either way and keeps lupdate extraction consistent. A test should show the bar in each state, install a translator or send a LanguageChange event, and check three things: the label matches the same state, reload_'s visibility is unchanged, and a hidden bar stays hidden.